When the disk lists an import folder only in part, the import quietly brings in the files it did see. This happens when the user may not list the folder, or when a disk fails partway through. The missing files are neither stored nor reported as unread, so the price data ends up incomplete with no warning. A folder listing that cannot be read to the end should stop the import. Nothing should be saved, and the user should be told which folder failed and why, so they can fix it and run the import again.

Today `ImportFolder` calls `FolderEntries::list(folder, false)` and works only from what comes back. An empty list returns `NoFiles`, and anything else is imported. A listing cut short is treated as the whole folder. The files it dropped never reach the unread-names report, because that report only knows names it was given. So a partial import can't be made honest. I'll have the listing pass back an error, check it before the `entries.isEmpty()` test, and return `Result::Stopped`. That way a listing that fails at its very first entry isn't misreported as "no files". The message goes through `m_report` with 16, and I build it on `registerStopMessage`, whose prefix already says no prices were saved. It names the folder with `quotedPath` and gives a cause from a new `listCause`. A folder that is gone or is not a directory (ENOENT, ENOTDIR) gets its own wording. EACCES, EPERM and EIO reuse `readCause` so the wording matches the file-read stops. Anything else shows the system error number. A missing folder now stops with that message rather than returning `NoFiles`, which seems right since it was removed or moved.

The listing code has to set an error, with ENOENT for an empty path. The dialog should end its list with a line giving the cause that can't be selected, but only for errors other than ENOENT/ENOTDIR, so a missing folder still lists nothing. Tests should cover the disk failing at the first entry, midway, and in place of the end, plus no right to list. In each case nothing is stored, the stop box text equals `listStopMessage`, and the run never reports being done.